The stamp taken when a frame is written is set to the moment its last byte leaves the line, which is in the future. So "time since send" comes out negative while a frame is still going out. The stamp should record the write itself and never lie ahead. The answer time-out must still count from the frame's last byte on the line, since a slave can only answer after that.

Today `Held::BeginWait` sets `mSendTime` to now plus `msUntilSent`. That one stamp serves two purposes: it is the write time, and it is the start of the answer time limit. Anyone reading `SendTime()` or `MsSinceSend()` right after a write on a slow line gets a time ahead of the clock. Clamping `MsSinceSend()` at zero would hide that, but it would also drop the line time from the time-out. So I keep the two apart. The stamp becomes the write's own time. The line time goes into an atomic `mLineMs`, and `MsSinceOnLine()` is `MsSinceSend()` minus it, which is negative while bytes are still going out. `Overdue`, `checkTimeouts` and `NextReadWait` then compare `MsSinceOnLine()` against the limit. `NextReadWait` can no longer hand the stamp to `due()`, so it computes the wait from `since` directly.

There is one edge to handle. `ListenFromNow` and `ListenInstead` open a listening window with no write behind it. They must reset `mLineMs` to 0, or a stale line time from the last frame would stretch the window. The existing slow-line test, which counts from the end of the frame, must keep passing. A new test should check that `MsSinceSend()` is never negative right after a slow write.